The UDP stream test run against the reflector checks the agent's downstream jitter and round-trip figures against fixed windows, such as 0 to 5 ms jitter, 0 to 3 ms RTT, or about 8.56 ms ±20 % for the jitter row. On a loaded or slow machine those windows fail even when the agent measured correctly. They also cannot catch an agent that reports a wrong number that still falls inside the window. The test should judge each reported figure against what the reflector actually did during that run, with a tolerance taken from the same evidence. Upstream figures should be confirmed as passed through unchanged.

Right now againstReflector takes downJitterLow/High and rttLow/High from the data table and checks the reported downstream_jitter and rtt_avg against those bounds. It only requires upstream_jitter to be under 5 ms. It accepts upstream loss within ±0.03 of the configured rate, and demands exactly zero loss when none is configured. It also requires the whole run to finish in under 25 s. Every one of these bounds is an assumption about the machine. The numbers the agent reports depend on when the reflector really sent each packet and when the agent really stamped it, and both of those move when either process stalls. So the fixed bounds are flaky on busy machines and loose on quiet ones.

The reflector can now write a per-session record that the test can read through records("stream"). Each record holds a "down" array of per-sequence entries, where element 0 is the sequence and element 2 is the send time in µs (negative if the packet was not sent). Each record also has the server's "received" count, "latency_us" and "jitter_us". The plan is to build the expected figures from that record. For every sequence in the channel's packetLog that the reflector's record shows as sent, I record the receive error (agent receive minus reflector send) and the hold (reflector send minus agent send). Reference downstream jitter is the sample SD of the reflector's per-sequence send spacing. Its tolerance is the SD of the agent's per-gap error against that spacing, plus 1 ms when a gap spans several sequences, because the agent's integer division rounds each spacing. Reference RTT is the upstream latency plus the mean hold, with the mean absolute receive error as tolerance. I weight everything per channel the way the agent seems to: jitter by received downstream packets, RTT by received packets in both directions, upstream jitter by upstream received. The agent's exact weighting still needs a check in udpstream. Small helpers (median, maxAbs, sampleSd, mean, meanAbs) go into a shared timing-stats header, because the ping test wants the same ones.

The record is keyed by the agent's port, and a channel's socket forgets its local port once it closes. So right after start() I wait until every channel's socket has a nonzero localPort, then capture the ports. The reflector writes a record only after the report goes out and the last packet has left. That means I poll readRecords until every port is present. A later record for the same port replaces the earlier one. A channel with no record is reported as a problem, not a crash.

The data table shrinks to minReferenceJitter and upstreamLoss. The minimum keeps the jitter row meaningful: if the reflector's own send spacing does not show at least 6 ms of spread, the comparison proves nothing. Upstream loss must match the record-derived ratio to 1e-6 and still stay within ±0.03 of the configured rate. I drop the separate exact-zero case, because the reference match already covers it. Upstream jitter must match the server's value to a relative 1e-3.

I add a sanity check on the median receive error, which must fall between -1 and 5 ms. That pins down that the agent stamps packets on arrival, while allowing stalls to move a few of them. I relax the completion limit to 29.5 s, since the claim is only that the stream ends on its own before its 30 s cap. The reference description goes into the failure text, and on success I log the summary line with qInfo to help track behaviour over time.

What this pins down: the downstream jitter and RTT the agent reports agree with the reflector's timestamps within the evidence-derived tolerance, and the upstream figures are passed through unchanged.